The source is wrapped inconsistently. Many signatures, calls and expressions break near 100 columns when the project now wants a wider line limit. A stray blank line sits among the includes, and one also sits before a function. Reformat to the agreed style so future diffs show only real changes. Behaviour must not change.

In this progress file, Scanning and Extracting each have their parameter lists split over two lines. The Show call in Extracting also wraps its concatenation. There is an extra blank line after the Progress.h include and a doubled blank line before Scanning. None of this affects behaviour. The file just does not match the layout the rest of the project is moving to, which packs these onto single lines under a wider limit. The same reflow probably runs across the reader, the result writer, the bench helpers and the scan headers. So I apply it uniformly with the formatter rather than hand-editing this one file. Hand fixes would drift again.

The edge cases are small. Lines that now exceed the limit, like the inline Seek, get split. Aligned table initializers get re-padded. Comments keep their text, and only the spacing before a trailing comment changes. There is nothing new to test. The existing tests and a rebuild should show identical output, so the progress text must stay exactly as it is now.